Failed hardware in the simulator still accepts work it could not do. A LUN can be created on a subsystem whose status is failed, and a LUN's active controllers can include a controller that has failed. Both requests should be refused with the VDS "object status failed" error. That way clients see the same refusals a real failed array would give.

Today createLun just picks the next LUN id and runs buildLun, and nothing looks at the status of the target subsystem. associateControllers checks that the active and associated sets together cover the subsystem's controllers exactly once, then records them on the LUN. It never asks whether a controller it makes active has failed. I want a guard in each place, ahead of any change to the model. In createLun I look up the subsystem through a const view of the model, so the lookup itself changes nothing. If it exists and its status is VDS_SSS_FAILED, I return VDS_E_OBJECT_STATUS_FAILED. A missing subsystem falls through unchanged so buildLun can report it as before. That means the lambda needs an explicit HRESULT return type.

In associateControllers only the active list matters. A failed controller left in the associated set carries no traffic, so it stays allowed. I put that check after the existing argument checks, so bad input still gets E_INVALIDARG first.

The test should fail a controller and show that associating it as active is refused. It should fail the subsystem and show createLun refused, then bring the subsystem back online and show creation succeeds again.